Loading a folder record today fills a shared buffer on the data store, `store.Folder`, and callers then read the fields from that buffer. The folder-selection code for reports and the folder choice dialog should get the current folder as its own value, so no caller depends on or disturbs shared mutable state.

In SelectReportFolders and FolderChoiceDialog::Fill, each pass of ForEachLive calls store.LoadFolder(), which copies the current folder record into the shared store.Folder buffer. The code then reads FolNo and FolName out of that buffer. The data store is moving to load routines that return the record by value, so LoadFolder now gives back a FolderRecord and the public Folder buffer is on its way out. These two callers must follow, or they stop compiling. In the selection loop I only need the number, so I read .FolNo straight from the returned value. In Fill I keep a local const FolderRecord, because both the number and the name go into the list item.

The behaviour should stay the same: the count, the single folder number, and the item text built with PadNumber(FolNo, 4) plus " - " plus FolName. Other callers such as PickFolderForm and FolderForm change in the same way. The existing tests that fill the folder list and pick report folders should still pass unchanged. I should also search for any remaining readers of store.Folder.